The message queue tests check which thread delivered events through two recorder helpers: one returns the first recorded thread, the other reports whether all deliveries came from a single thread. Both misbehave when nothing has been recorded. Reading the first entry of an empty list is undefined behaviour, and the "one thread" check passes trivially. When these checks fail, the output also does not say which threads were actually seen. The thread assertions should fail cleanly and informatively in every case, including the empty one, so these tests can be trusted as regression guards.

The recorder keeps a vector m_threads under m_mutex. FirstThread returns m_threads.front(), and OneThread runs std::all_of comparing every entry against front(). If the vector is empty, FirstThread is undefined behaviour. OneThread is vacuously true because all_of over an empty range never looks at front(). So in ManyPostersEveryEventOnceInPosterOrder, a regression where delivery never happens could pass the "one timer thread" check, or crash the test binary instead of failing. The earlier loop over next[t] would probably catch a total loss. Still, the thread assertion itself should not rely on that. When EXPECT_TRUE(OneThread()) fails, it only prints false.

I'd rather replace both helpers with one accessor that returns the distinct thread ids as a std::set. Guarding front() with an emptiness check would fix the undefined behaviour, but a set gives the tests something gtest can compare and print directly. With the set, "delivered on exactly one thread" becomes threads.size() == 1. That fails on both empty and multiple threads. "Not the caller's thread" becomes a count of zero for std::this_thread::get_id(). In the synchronous-delivery test, "delivered on the caller's thread" turns into equality with a one-element set holding the caller's id. That is stricter than before, because a second stray thread now fails too. On failure, gtest prints both sets.

This needs <set> included. <algorithm> can be dropped, since all_of was its only use here as far as I can tell. The copy is taken under the lock, so callers get a consistent snapshot. The tests should pin down both cases: queued events arrive on exactly one thread that is not the test thread, and direct delivery happens only on the caller's thread.